When a host's own token is used for an update, it is only recognised if the account's hosts happen to be loaded already. Otherwise the token falls through to the account's credential check and is probably rejected. Host tokens should be recognised every time. A host's token sent for a different host name should answer "nohost".

Today Updates::Start records straight away only if step.proved is set or request->provedOtherwise(step.account) accepts the account. That check can only match a host's token against hosts present on the account. When the request was built without reading hosts (withHosts is false), the list is probably empty, so a valid host token fails there and goes to Verify. I could always read hosts for every request. But that adds a store read on the common path, and it only helps when the first check fails. So I'll add a ProvedOtherwise member that first tries the check as is. If that fails, and only when hosts were not read, it calls store_.ReadHosts(account) and tries again.

It takes the Account by reference, so hosts loaded this way carry on into Record. If ReadHosts fails, the request goes to Verify as before. The declaration needs adding to the class. The test should show that joe, presenting nas's token for joe.example.test, gets "nohost": the token is accepted for the account but names no other host. It stays next to the existing check that ann using nas's token gets "badauth".